When the simulated module is reset to factory defaults, its network parameters (baud rate, data length, parity, stop bits, address length and address) should come back as the real device's factory settings: 9600 baud, 8 data bits, no parity, 1 stop bit, 8-bit address 16. Otherwise a client that restores defaults can lose contact with the simulator.

Today FactoryBytes builds each parameter's factory value from its initText. The only special case is clb.k, where the calibration points alternate between 0 and 4095 by index parity. The network parameters bPS, LEn, PrtY, Sbit, A.Len and Addr get no special handling. Their bytes come from whatever initText holds, which may not match the encoding the link layer uses for line settings. Rather than writing raw numbers into init texts, I'll derive them from a default-constructed LineSettings through toNetworkBytes. That keeps one source of truth for the factory line settings and for their byte encoding.

Names are matched case-insensitively, the same way the clb.k check does it. Addr takes two bytes via numberBytes, and the others take one. I still need to check that LineSettings{} really defaults to 9600/8/none/1/8-bit/16, and that numberBytes gives the byte order the device uses. A test should reset to factory defaults and check each of the six parameters' bytes against the values toNetworkBytes produces.